The main window's sheets can print reference pages, but there is no practice sheet: a writing page with one kanji per column, read right to left, with its heading and empty boxes to write in. Teachers want to print or save such sheets for a chosen set of kanji. That set can be the current kanji, the memo list, a grade, a number range, or the kanji of a textbook volume as arranged in the lesson-planning window. A teacher in that window should be able to start from a volume and get its practice sheets with a progress indication, the same way the other sheets work.

Today SheetPrinter::choose takes only a command name. It builds a SheetDialog from the current kanji, its number, its grade and the memo count, and returns a Choice holding the numbers, the SheetOptions, a file name and a title. The title comes from a local titleOf helper in the implementation file, and that helper knows only the Memo, Grade, Range and Current scopes. SheetSource has no way to learn the kanji of a textbook volume, so a volume-based scope cannot be resolved. SheetScope is only forward-declared in the header, which was enough while it stayed inside choose.

I want choose to serve both the reference sheets and the new practice sheets, so it also takes a SheetDialog::Kind and an optional (column, volume code) pair. When that pair is present, the dialog opens with the volume already chosen. The Choice now has to carry the PracticeOptions, the SheetScope and the dialog's exec result. I keep the result as an int rather than a bool because I suspect the practice dialog can close through more than one accepting button, for example print versus save PDF. That is an inference; I need to confirm it in SheetDialog. Because the scope is now stored by value in Choice, the header includes SheetDialog.h and SheetOutput.h in place of the forward declaration. titleOf moves out of the anonymous namespace and now receives the column labels, presumably so a volume title can name its textbook.

I add volumeKanji to SheetSource and let the lesson-planning window fill it from its lists, instead of having the sheets reach into that window. The public practice() method is the entry point, with an optional volume. practiceRun is public on its own so that the benchmark and the tests can build pages without any dialog. printDocument gains a Progress argument that defaults to a function always returning true, so existing callers keep compiling unchanged.

Every caller that constructs a SheetDialog has to switch to the DialogStart form; the existing test already needs that. A test should pin down the layout: one kanji per column, right to left, with its heading and its boxes. It should render the PDF at a higher resolution than 50 dpi so that lines a millimetre apart can be told apart. The benchmark should cover grade 1 and all 1026 kanji.